At run time, only pictures and text can be presented. Sound and film stimuli fall back to showing the file's name as text, and event-type plug-ins such as the reading types or rapid presentation cannot shape how their stimulus is shown. Runs should present every event through its own event-type plug-in, with that event's settings, so that each stimulus type behaves as it was designed to.

Today the planned event decides the presentation itself. PlanEvent turns a Pictures-plugin file into StimulusKind::Picture with a picturePath. Any other file becomes Text showing its file name, and Present switches on the kind to call ShowText or ShowPicture. The plan drops which plug-in the event belongs to and everything that plug-in would need. So I make the planned event carry the plug-in's identity in pluginID and its per-event settings in pluginSettings, taken from the event's "name=value" settings as a map. I also rename the kind from Picture to File and the field from picturePath to path, because a file is now only a path handed to whichever plug-in presents it. None stays for list events without items and file events without files.

I prefer this to adding a kind per media type, since the plug-in knows its own stimulus better than the runtime does. On the presenting side, a presentation object should tick each pump and may finish the event on its own. For plug-ins that take step responses, each accepted response steps the stimulus instead of being recorded once. The bench has to set a pluginID now, and runs should be able to load event-type plug-ins when only input plug-ins were loaded. Tests should pin down that file events keep their file name as the Stimulus label and carry their path and settings. The data-row comparison should probably ignore the onset column, since onset times may vary.